The two-head run and the one-head run each log a formatted channel's result and widen the swath extent using the same copied code. That copy lets the log text, the clipping message or the span placement drift apart. I want one shared routine that both runs use, so they behave the same.

Today FormatRun and OneHeadRun each loop over their entries. For a missing plan, and in FormatRun also when there is no image, they log "COLOR:%d CHAN:%d empty". Otherwise they look up the FormatChannelResult. They log the "outside the swath image, cut" message when it is clipped, and log empty when it has no ink. Then they build a ChannelSpan, either from 4*pmin..4*pmax when the offset is relative (FormatRun's `relative`, OneHeadRun's `off0Zero`) or from Zorn_ChannelSpan, and widen start_/end_. Each class has its own LogEmpty. Both copies are identical apart from the flag name and the extra image check.

I'll declare a free function in the header, next to the process selectors. Only a forward declaration of FormatChannelResult is needed there. The function takes a nullable result pointer, and each caller folds its own "no plan" and "no image" condition into passing null. That keeps the image check in FormatRun and out of OneHeadRun without an extra parameter. The two LogEmpty members go away. The order of the clipped check and the inked check has to stay as it is, so a clipped result that has no ink still logs both messages. A test should pin down that the extents and log lines stay the same for null, clipped, uninked, relative and offset channels.